Recording problems are invisible to anyone running the program from a terminal. When recording to a file starts or fails, or the recording code tells the user something, nothing goes to the diagnostic output. Support has only the user's word for what the dialog said. With the new verbose mode, these recording events should be reported alongside the line and failure messages.

Right now `beginFileRecording` returns true as soon as `startFile` succeeds, and leaves no trace. On failure it only passes the path and reason to `ctx.dialogs.message`. `tellLater` defers its text to the panel through a zero-delay single shot, or shows it some other way when there is no panel, and it never logs either. The rest of the program is moving to the categorised logging in link/Logging.h (lcRecords, lcLogger, lcApp), so this file should use the `lcRecords` category too.

I'll log the success at info level with the path. A failure gets a warning with both the path and the reason, written before the dialog opens. In `tellLater` I'll log at info after the empty-text early return, so empty messages stay silent. The text can contain "\r\n" (the dialog strings use it), so I'll simplify a copy to keep each log entry on one line. The user still sees the original text. A test should check that a failed start still shows the same dialog, and that an empty text produces nothing.